The block layout model keeps a 4-byte entry for every block, built or not. That costs memory in proportion to the whole document, even though only a handful of blocks near the visible part and the end are ever built. An answer of millions of tiny blocks pays several megabytes for bookkeeping that is almost all zeros. Unbuilt blocks should cost next to nothing, well under a byte each on average, and the model should behave as before. Resizing, dropping, replacing, measuring and placing must give the same results. Blocks dropped by shrinking must come back not built.

Today `slots_` is a flat `std::vector<uint32_t>` with one entry per block. Each entry is 1 plus the block's index in `built_`, or 0 when the block is not built. `count()` is its size, and `resize` grows or shrinks it directly. Because it is one word per block, a million blocks cost about four megabytes of mostly zeros, while `built_` holds only the few laid-out ones. The model already splits blocks into chunks of `kChunk` for `chunkHeights_`. I can reuse that split and store one pointer per chunk, pointing to a fixed array of `kChunk` slots. The array is allocated only when a block in that chunk is first placed. A never-touched chunk then costs one null pointer, shared by `kChunk` blocks.

A hash map from index to slot would also work, but it costs more per lookup and more per built entry. Chunked arrays keep `slotOf` to a division and a null check. Because `slots_` no longer holds the block count, I need a separate `count_`. `resize` can no longer walk the tail of `slots_` to drop blocks past the new count. Instead it should scan `built_` and drop any entry whose `block` is at or beyond `count`, skipping free ones marked `kNoBlock`. Then it resizes the chunk vector to the rounded-up chunk count. A chunk that is kept across a shrink and regrow must not keep stale slots. `drop` zeroes each one before the resize, so that is covered. `place` must create the chunk array lazily, value-initialised so every slot starts at zero. Everything that read `slots_[i]` must switch to `slotOf`: `isBuilt`, `isPlaced`, `drop`, `contentChanged`, `place`, `heightOf`, and `runHeight`'s loop.

A test should resize to a million blocks and lay out near a span in the middle plus the end. It should assert that allocation per block stays below half a byte, and that the expected blocks are built. Then it should shrink by three and grow back, and check that the dropped tail is not built while earlier blocks still are.